Tesseract's layout analysis often clips horizontal text blocks short. The last word or words of a line get left out of every block, or come back as a separate small block after an ordinary word space. Sometimes that small block is even labelled vertical. When we split and read the page, those line ends are lost or read out of order, apart from their line. Horizontal text blocks should take in the rest of their lines, whether it is a neighbouring block or loose ink. Ink beyond a normal word gap, and other blocks, must stay separate.

Today LayoutBlocks takes Tesseract's blocks and, for text kinds, corrects the direction with DirectionOfLines. It then returns them. A horizontal text block keeps whatever rectangle Tesseract gave it. If the analysis stopped a line early, the trailing words are either outside every block or sit in a block of their own. Nothing further on ties them back to their line, so they are read apart or not at all.

I'll handle both failure shapes. First, any text-kind block that lies within the rows of a kDocSplitText block, give or take a few pixels, gets joined into it. It must also sit beside the block at a gap of no more than widestGap. The join doesn't care whether the small block was labelled text or vertical, because a lone word is easily misjudged for direction. I repeat the joins until nothing more merges, since one join can bring another neighbour within reach. Second, each horizontal text block walks column by column to the right and to the left over its own rows. It takes in inked columns as long as the blank run stays within widestGap. It stops at the page edge or at the first column that falls inside another block overlapping those rows, so it never swallows a neighbour's territory. Only kDocSplitText blocks grow. Vertical blocks keep their rectangles, and I skip any block whose rows fall outside the page or are inverted, so the bit reads stay in bounds. Running the join before the walk matters: a separate word-block would otherwise halt the walk at its border.

I could simply dilate the page and re-derive blocks, or widen every block by a fixed margin. Both would grab unrelated ink and ignore block boundaries. Walking the actual ink with a gap limit and stopping at other blocks is stricter and stays cheap enough at page size.

For the gap I'll pass resolution / 6 from LayoutBlocks. Word gaps are a fraction of an em, and a sixth of an inch covers them up to about 24 pt. After extending, grown blocks may now contain others, so DropNestedBlocks has to run again afterwards. The new function needs a declaration in the header with a comment describing the behaviour.

The test should use a synthetic 1-bit page with line words at 10–100, 120–200 and a far one at 600–650, plus a word on other rows below, and a gap of 50. It should pin down four cases. Loose ink of the next word is taken in while the far word is not. A vertical block holding the next word joins and disappears from the list. A text block on other rows stays apart, even directly below. A vertical block does not grow at all.